The AAC-LD decoder modes (25 to 28) only understand raw access units. Devices whose AAC-LD transport word says LATM send AudioMuxElements instead. Each packet holds two access units, and the stream configuration either comes in the packet itself or is reused from an earlier one. Today such packets go to the decoder as if they were a single raw unit, so they either fail or decode wrongly.

These modes should accept LATM packets and decode both access units of each one. A packet that carries a configuration should have that configuration honoured. A packet that reuses the previous configuration should decode with it. A packet that claims to reuse a configuration that was never sent should be refused. Raw access units should keep working as they do now.

At present `CFfmpegDecoder` is built from only the codec type and the bitrate. For every non-MP3 type, `Decode` passes the whole packet to `DecodePacket`. `Open` builds the AudioSpecificConfig from the mode, and an AAC type with no config ends in `ZQAUD_ERR_FORMAT`. Nothing looks inside the packet. An AudioMuxElement therefore reaches FFmpeg with its mux header bits and two length-prefixed access units packed together as one blob. That is why LATM senders cannot be decoded.

My plan is to put a LATM parser in front of the normal path, used only when the decoder is told the stream may be LATM. When the parser succeeds, it gives back the access units and the config it currently holds. `DecodeLatmUnits` reopens the codec when that config differs from the one last opened, then decodes each unit one after another into the output buffer. Each unit gets the remaining capacity, `dwCapacitySamples - dwWritten`. When the parser does not succeed, the packet goes down the existing raw path, so plain access units still work.

The code suggests a cheaper route: keep the fixed config from `Open` and only strip the mux header. I am not taking it. The in-band config states its own sampling-rate index and channel count, and those can differ from what the mode implies. To allow the reopen, `Open` takes an optional config that overrides the mode's own, and it records the config and channel count it last used.

To know whether LATM applies, the decoder needs the AAC-LD extension, not just the type and bitrate. So `CreateFfmpegDecoder` takes the whole `TAudDecParam`, and the factory call in `CreateAudDecoder` changes with it. In the extension header I define a transport value for LATM with in-band config. I also turn the unused `dwSignaling` word into the number of access units per packet.

The edge cases follow from the stream format. The reuse flag (`useSameStreamMux`) may be set when no config has been seen yet; the parser has to reject that packet. I still need to check that the fallback raw path then does not turn the packet into a successful decode. A config that repeats unchanged should not reopen the codec. If one unit fails, its error should be returned rather than a partial count. Mono and stereo both come out as the AAC output channel count, which is probably two.

The test needs a most-significant-bit-first writer so it can build real AudioMuxElements. Each one has version 0, same time framing for all streams, two subframes, one program and one layer. Its AudioSpecificConfig is object type 23 with 480-sample frames, followed by frame length type 0, full buffer fullness, and no other data or CRC. Each unit then gets a one-byte payload length. For each of modes 25 to 28, with their rate index and channel count, I send three packets: with config, reuse, with config again. I check that this yields 3 × 2 units × 480 samples × 2 channels of silence. I also check that a reuse packet sent to a fresh mode-26 codec makes `dllConvert` return something other than 1.